The sound tests check only the generated WAV files themselves: that the effects are short, clean and about equally loud. Nothing checks what the player actually hears when the game plays them. An effect could be cut short, played twice, or come out too quiet or clipped through the game's own play calls, and every test would still pass. I want a test that triggers each game sound effect the way the game does, renders the mixed output, and confirms that each effect plays in full, exactly once, at its authored level without clipping.

Right now the fixture copies the audio archive into a temp folder and resets HeadlessAudio in SetUp and TearDown. The existing EffectsAreShortCleanAndEquallyLoud test reads the WAVs and measures them directly. Nothing goes through the effects module, which has load, play and release entry points. That module is what the game uses, so a bug in how it hands samples to the mixer would be invisible. Examples are a wrong length, a dropped tail, or gain applied twice.

I plan to load the effects once with LoadEffects and expect it to return 1. Then, for each play function paired with its file name (click, filled, go, death, extra life), I measure the file's audible length. The files end in a little silence, so I scan the 16-bit sample pairs for the last nonzero sample and divide by the file's sample rate. Then I call the play function and render one second of the headless mix at 44100, treating the buffer as stereo frames. I find the last nonzero frame and require that duration to match the file's audible duration within 0.002 s. That catches truncation and also a second, repeated playback that would extend the tail. Comparing against the trimmed length, not dataSize, keeps the trailing silence out of the comparison. For level, I reuse Measure and Decibels. I allow at most 2 clipped samples and require the peak to sit between -14 and -1 dB.

Each iteration renders right after one play call. I'm assuming Render drains what was queued, so effects don't overlap across iterations. That probably needs a check against HeadlessAudio's behaviour. SCOPED_TRACE names the failing file.

Because the effects module now holds state, TearDown has to call ReleaseEffects before HeadlessAudio::Reset. An early ASSERT would otherwise leak loaded effects into the next test. The test also calls ReleaseEffects at the end. That means release must tolerate being called twice, which I should confirm in the effects module. The test file also needs the effects header included.